Conditional counting and summing (COUNTIF, COUNTBLANK, the SUMIF/…IFS family) read a range as a fresh vector of every cell's value. The calculation also keeps large areas around so that a column read by every row's formula is read only once. On big sheets this costs time and memory in proportion to the range, again and again. Ranges should instead be read in place from the cells the calculation already holds. Results, error handling and the evaluation budget must stay exactly as they are today.

Today `arguments.Values(area)` hands back an `AreaValues` whose `values` is a shared vector of `CellValue`, filled cell by cell with the budget spent up front. `NumbersWhereAll` and `SumWhere` bind `numbers.At(r, c)` and `sums.At(r, c)` to a `const CellValue&`. `CountIfOverItems` and `CountBlank` loop directly over `*values.values`. Now `Values` is becoming a view over the calculation's held columns. It holds no vector, so nothing here may reach into `values.values` any more.

For the element access in the two conditional loops, I take the cell by value. A view probably builds the `CellValue` on demand rather than pointing at stored storage, and a copy makes no assumption about where it lives. For whole-range scans I use `values.ForEach` with a lambda that counts matches, or counts blanks in COUNTBLANK, instead of iterating a container. The view no longer charges the budget itself, so COUNTIF's scan charges `values.part.CellCount()`. That is the number of cells the old vector held. The other callers in this file, COUNTBLANK among them, need a look to confirm they still spend for what they visit.

The edge cases are the cells outside the used part and an empty used part. COUNTIF still adds `beyond` when the criterion matches an empty cell. COUNTBLANK still starts from the area's cell count minus the part's. When `part.rows` is 0 the view holds no columns, so `ForEach` must simply do nothing. Tests should pin COUNTIF, COUNTBLANK and the SUMIF/…IFS functions over ranges that mix numbers, errors, booleans, text and blanks. They should include areas that extend past the used part and areas lying wholly beyond it. Results should be unchanged, and so should the budget charged.